When the web server's settings on this machine are damaged, for example when the registry hive cannot be read or parsed, the Tavrel page writer quietly behaves as if no server administrator were set. The fresh page then comes out with no contact address and nothing reports the fault. A broken configuration and a setting that is merely absent should be told apart. A damaged hive should surface as a failure the caller can report, not be turned into an empty admin line.

Right now ReadServerAdmin returns a plain string from ReadLocalServerText("ServerAdmin", kRegistryTextRoom). Every failure gives "": a missing key, a missing value, a damaged hive, and an unreadable server configuration. WriteNewSection calls ReadServerAdmin itself, deep inside the lambda that WriteNewPage hands to ReplaceFile, and leaves out the mailto block when the result is empty. So there is no point at which a read failure could be reported. By then we are in the middle of writing the replacement file, and the only signal is a false from Put.

ReadLocalServerText now reports through a bool and fills a string out-parameter. It returns false only when the hive itself cannot be read or parsed, and RegGetLastFailure then explains why. I make ReadServerAdmin pass that through the same way. Then I stop reading inside WriteNewSection: the admin text becomes a parameter of WriteNewSection and WriteNewPage, and the lambda captures it by reference. That is fine because ReplaceFile calls the lambda before WriteNewPage returns. I could keep the read inside the writer and add another error channel, but it is simpler to read once, before any file is touched, so a failure stops the work without a half-written temporary. A missing key or value still succeeds with "", so the page still just drops the address block in that case.

Callers of WriteNewPage need a look, probably the page session's fresh-page path. They must read the admin first, treat false as a failure, and fold the reason from RegGetLastFailure into what they report. The NewPageWriterTest helper now reads the admin and expects success before writing. Tests should pin down three things: a set admin shows up in the mailto block, a missing value gives a page with no address block, and a damaged hive makes the read fail rather than produce an empty admin.